The notice shown when a settings file is set aside lists its kept companions as a parenthesised, comma-joined list ("(its log to …-wal, the log's index to …-shm)"). That reads awkwardly. The notice should read as a sentence instead: ", with its log moved to X and the log's index to Y". The verb should be given only when it fits the notice.

Today companionsKept builds one "what to path" phrase per companion of the kept file and joins them with ", ". keptText in the app then wraps that list in parentheses after the kept path. The result is serviceable but reads like a list, not prose. The two callers also want different wording. setLogAside copies the main file and moves the log aside, so "moved" belongs there. replaceDamagedFile moved everything, and its sentence already says "It has been moved to", so the verb should be empty there.

I am adding a verb parameter that goes only into the first phrase, so it is not repeated, e.g. "its log moved to A and the log's index to B". For this reason the verb carries its own trailing space and an empty verb leaves nothing behind. The joining moves into a small joinedWithAnd helper that returns "a", "a and b" or "a, b and c", with no comma before "and". It is declared in the header, so it is needed there with QStringList. keptText swaps the parentheses for ", with ". Tests should pin down all three join lengths, plus the empty list returning an empty string, and check that the verb appears once and only first.